The input tests need to cover three gaps in how the emulated window system delivers keys and pointer events. First, typing text through the Robot should give every printable ASCII character, from space to tilde, as a real US-keyboard key, including shifted punctuation. Windows should get the same characters back and never see a VK_PACKET key for them. Second, a window that asks to be told when the pointer leaves it should hear it exactly once, whether the pointer moves to another window or off every window. Third, a pointer left where an earlier test ended must still deliver a move to a new window after a reset. Without this, tests interfere with each other.

The key path today has one direction only. CharFromKey maps a virtual key to the character it types on a US keyboard: letters, digits with their shifted symbols, the numpad, and a long switch over the OEM keys. The Robot has nothing that goes the other way, from a character to the key that types it. Text it cannot match to a key probably falls back to VK_PACKET. So a test typing punctuation sees packet keys instead of VK_OEM_* keys with Shift, which is not what a real keyboard produces.

I want one table of keys that type their own character, plain and shifted. CharFromKey can read that table, and a new KeyForChar can search it backwards. I prefer this to a second hand-written switch for the reverse direction, because two lists drift apart, and the table keeps typing and decoding consistent by construction. Letters keep their own range logic, and space, return, backspace, tab and escape go into the table with the same character in both columns. The test should loop over every char from ' ' to '~' and type the whole string. It then checks that m_chars equals the string exactly and that m_keys holds no VK_PACKET. That pins both the round trip and the absence of the fallback. The existing step above it has a stale comment about Shift, B and !; that step only presses VK_DOWN and Alt+1, so the comment should just say Alt comes before 1 and both arrive as system keys.

For leave tracking I need a window that calls TrackMouseEvent with TME_LEAVE on every WM_MOUSEMOVE and logs WM_MOUSELEAVE. The edge cases are these. Two moves inside the window must log nothing. Two moves over its parent, outside it, must log one leave, not one per move. Re-entering and then moving to a point outside the top-level window, over no window at all, must log a second one. The off-window case matters because a leave that is only raised when another window gets the move would miss it. NotifyMouseLeave and the mouse conversion probably need a look for that path.

The reset case concerns state that survives KelResetWindowSystem. I put the pointer at a screen point over right, then reset as happens between tests, build a fresh top-level window, and move to the very same screen point. The new window must log exactly one "next:MOUSEMOVE 210,10". If the manager remembers the last pointer position across the reset, it probably treats the move as no change and drops it. That would make later tests depend on where earlier ones left the pointer. The remembered position should be cleared, or at least not used to suppress the first move after a reset.

Alongside this, the header loses things the input path no longer needs. The remove flag goes from ConvertInput, ConvertMouse and ConvertKey. SetKeyDown and MapScan become free helpers, and MapScan gives VK_PACKET scan code 0. HitTest is documented as working up from the deepest window under the point. I still need to check that nothing else depended on the removed members.

The tests need std::count, so I include the algorithm header. I count VK_PACKET through UINT{VK_PACKET} so the element types match.